Renaming identified files loads the whole identification list, renames everything, and saves once. Nothing stops another run from working on the store at the same time, and nothing is recorded if the job is interrupted. A large job should rename in bounded batches under the store's lock, keep a journal, and re-check each file before renaming it.

Today `renameFiles` loads the `IdentificationList`, then walks the requests. It skips `kUnknownFileType`, refuses unusable extensions and targets that `checkListPath` rejects, calls `renameFile`, and moves the entry with the request's signature. There is no lock and no journal. I am reworking this into a batched renamer that saves the list every `max(1000, requests/10)` files, takes the store lock, writes a rename journal, and probably compares a signature computed from the file now against the stored one before touching it. Once that comparison exists, the test fixture's placeholder signatures "X" and "Y" stop being usable. They are probably not in the format the signature code expects, so the run would refuse or skip for the wrong reason.

In this test the `type=` key carries the signature. I give `a_` and the second `b_` entry well-formed 20-character hex values. The first `b_` entry keeps "Y" because its type is unknown and it is skipped before any signature work. The test still has to show that `a_` is renamed and printed. It also has to show that `b_` fails with `kExitRenameFailed` and empty output because `b.gif` already exists, not because its signature was rejected.